The test suite should build cleanly and pass for an ordinary user, not only as root. A compiler warning about an ambiguous else around assertions in the endpoint-file test breaks strict builds, and a wizard lock test expects the blocking file to belong to root.

In the test where another user's leftover endpoint of the same id must block no window, each row writes a File, Link or Fifo at two paths. For links and fifos, the code calls ASSERT_EQ inside a brace-less if. The gtest assertion macros probably expand to their own if/else. So the compiler sees a possibly dangling else, and a warnings-as-errors build stops there. I could add braces, but a tidier route is to compute one result per path. That result is symlink's return for Link, mkfifo's for Fifo, and 0 for File. Then I assert once, unconditionally, still streaming the path. The File case keeps writing through ofstream and trivially passes. The chmod that skips links stays as it is.

The wizard test also needs work so it passes as a non-root user. It should set the planted mutex file to mode 644 explicitly. It should also look up the effective user's name with getpwuid(geteuid()) and not hardcode root's. The tests should still pin down the same things: every made path exists, and the refusal message names the real owner and mode.